When a book is packed with an extension library (a file whose name starts with "__pxa__") that is not actually an ELF shared object, packing succeeds silently. The reader then fails to load it at run time. Packing should warn about this up front, without refusing the build.

In PlanBook, every file is already read through ScanFile, which gives me its head bytes along with the variables flag. The entry is then built from those by DefaultFileEntry. Nothing checks whether a "__pxa__" file is a loadable library. I can reuse the head I already have and test it against an ELF shared-object check; reader_image.h probably provides IsElfSharedObject, though its exact test still needs a look. A mismatch is something allowed but probably not meant, so it belongs in `warnings` next to the missing-index-page case, not in `error`. The name test is a prefix match on the stored name via rfind at position 0, so a name merely containing "__pxa__" elsewhere is not affected.

The header comment on PlanBook that lists the warnings needs the new case. In the CLI test that adds ext/__pxa__tool.so, that file is apparently not a real ELF object. So the test should expect the exact warning text on stderr, prefixed with "quire-pack: warning: --add <path>: ", and the build should still exit 0.